Symbolic links inside a Quake 2 installation are not handled as users expect. A link to a mod or mission pack directory, or a link to a map file in a maps folder, should show up in the directory listings, map lists and the "Custom Maps" catalogue, just as the thing it points to would. A link whose target does not exist should not appear anywhere. People often share maps or mods between installations with links, so they need to be listed correctly, and the tests should cover this.

The fixture built by Populate holds a base game, a "ctf" mod, an empty mission pack directory, hidden entries, directories named like files and files named like directories, but no links. So nothing checks how the listing code treats a symbolic link. I need to find out whether the directory and map enumeration filters entries so that links are dropped or wrongly typed. A listing that looks at the link itself instead of its target would also misreport a broken link. The code that builds these lists still needs a look.

The rule I want is simple: a link counts as what it points to, and a dangling link is not listed. In the fixture I add three links with QFile::link. "Linked" points to the "xatrix" directory. "baseq2/maps/linked.bsp" points to "q2dm1.bsp" in the same folder. "baseq2/maps/broken.bsp" points to a "none.bsp" that does not exist. The targets are relative, so they resolve against the link's own folder. Because the links live in the shared Populate, every test that uses the populated installation sees them, and any expectation they touch has to change.

That means three sets of expected values. In the directory listing for "*.*", "Linked" now sits between "ctf" and "Rogue.old", which fits the case-insensitive ordering the list already has. In the ListMaps case for "ctf" with argument 2, the count goes from 2 to 3 and the first entry becomes "linked.bsp", while the last is still "Zmap.BSP". The "custom maps" catalogue row for "ctf" becomes "linked", "q2dm1", "Zmap". The "X?trix" pattern row should still give only "xatrix", because "Linked" does not match it. The other mission pack rows only look inside xatrix itself, so they should be unaffected.

The tests need to pin down three things. A link to a directory is listed as a directory and is allowed through the directories-only listing. A link to a map file is listed and counted as a map. The broken link appears in no listing and adds nothing to any count. If the production code currently skips links or trusts the link's own type, I need to change it to resolve the target and check that it exists. QFile::link may not make real symbolic links on every platform, so this probably needs a check there too.